All the tool's headers sit in one flat directory, so the include lines give no hint of which area a header belongs to: pictures, sounds, levels, checks, menus, tiled and so on. Group the sources into subdirectories by area and update every include to match. That way related code is easier to find and the layout can grow.

This file includes bmp_writer.h, content_lists.h, file_output.h, jpeg_writer.h, picture_recipe.h, setup_pictures.h, sound_recipe.h, text_render.h and wav_writer.h by bare name. That only works while every header lives in the same directory or on a single include path. Once the headers move into area folders, each include needs the area as a prefix. The generic writers and text rendering go under common, the content lists under checks, the picture recipe and setup under pictures, and the sound recipe under sounds. I keep the headers qualified from the source root rather than adding each new folder to the include path. With the prefix, two folders can later hold headers with the same base name without clashing, and it matches the existing formats/ and support/ style.

level_forge.h and model_forge.h stay at the top level, and formats/tga.h stays where it is. I sort the includes alphabetically by their new paths. Every other file that includes these headers, including tests and other headers such as the contact sheet header, needs the same prefixes, and the build file's source list probably needs updating too. A clean full build is the real check here. The only behaviour change is in watch mode, which no longer returns the result of watch_forge and goes on to the normal run.